After Add or Update in the Transactions dialog, the row just written becomes selected. That changes the selection the user had and puts the written row into the update fields. Instead, the list should only scroll to show the written row. After Add the selection should stay as it was, and after Update nothing should be selected.

At the moment ShowWritten inserts the row and calls SetSelection on it. That is the only way the control model can bring a row into view, because it has selection, focus and sort mark aspects but nothing that scrolls without selecting. The side effect is that the update row fills with the transaction just written. I could keep using selection and clear it afterwards, but that would not scroll. So I need a separate aspect, kItemInSight, and a call BringIntoSight that stores the index in the control's state as inSight (kNoSelection before any) and announces the change. The Qt binding answers that announcement with scrollTo. An index at or past the item count is ignored.

I also need to update the dialog comments and the two tests. The tests should check that ItemInSight points at the written row, that GetSelection stays kNoSelection after Add, and that Update leaves the Update button disabled.